When the register description file (SNES.txt next to the program, or a given file) cannot be read, the loader returns a plain string that already has the file name baked into it. Callers cannot word or place the message themselves, and this loader behaves differently from the other file loaders, which are being moved to a structured error. The register file loader should follow the same error convention. Callers should still be able to name the exact file that failed.

Right now LoadRegisterDescriptions works out the path inline: FileName, or ProgramDir + RegisterFileName when FileName is empty. It reads the file with ReadWholeFile into a local Reason string and then writes Name + ": " + Reason into a std::string Error. The file name is fixed inside the message. ReadWholeFile and the SPC loader now take a tError. So I switch the parameter to tError and pass it straight through to ReadWholeFile. File.Parse only runs after a successful read, so File stays unchanged on failure, and the header comment should say so.

Callers still need the path to describe the error, and copying the ProgramDir default into every caller would spread that rule around. I pull the path rule out into a small RegisterFilePath(FileName) that the loader itself uses. That way the caller's message and the file actually read cannot drift apart. The call sites in the GUI LoadRegisterFile and the CLI Regs command then call Describe(RegisterFilePath()), and the tError parameter makes this header include core/Error.h. The test should check that a missing file returns false with a non-empty error. It should also check that RegisterFilePath returns an explicit name unchanged and falls back to ProgramDir + RegisterFileName when none is given.